The engine test fixtures for BPM channels and for playback each carry their own copy of the same setup. Each one switches to the manual null output, initialises BASS, tears it down again, writes WAV fixtures into a temp dir and builds the looping tempo play channel. The copies can drift apart and make new tests tedious to write. This setup should live in one place so that all engine channel tests start from the same null-output environment.

Today BpmChannels and Playback each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls setOutputKind(NullManual) and asserts BASS_Init, and TearDown calls BASS_Free and restores OutputKind::Device. Both also repeat a write() helper backed by a fixtures::TempDir and a playChannel() that wraps a BASS_STREAM_DECODE stream in BASS_FX_TempoCreate. The two copies already differ. Playback's playChannel takes a flags parameter that defaults to BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP. The BPM copy hard-codes those flags and goes through its own decodeStream. I plan to move all of this into a shared NullOutputTest base in tests/engine/null_output_test.h. I'll give it the Playback-style playChannel with the defaulted flags, because that covers both callers. Playback then becomes an empty subclass. BpmChannels keeps only its own pieces, decodeStream and the stepped play() that waits on bpm::waitForAnalysis.

I'm using a gtest base class rather than a free helper function because setup and teardown have to pair up reliably, and the output kind must always be reset to Device. The base needs to be a fixture so that ASSERT_TRUE inside SetUp still aborts the test. Its write() signature has to accept fixtures::Pcm, since Playback referred to it as plain Pcm through a local alias. The existing tests should pass unchanged. In particular, positions should still follow what the null output consumed, and BPM detection should still work on the looping tempo channel. Any other engine test files with the same duplicated boilerplate probably deserve a look too.